When a Win32 form is dragged onto a monitor of a different density, its controls and font stay sized for the monitor it opened on. Controls and text look wrong or get clipped. The form should rescale every control and its font to the new density, as it already does at creation, and this behaviour needs a test.

Today the form window works out its scale once, in the constructor. It takes GetDpiForWindow over the template's PixelsPerInch and builds one font from that. Nothing reacts to WM_DPICHANGED, so a move to another monitor leaves everything at the old density. The main fix belongs in the window code. The form keeps the template's density, font height and face so it can rebuild the scale and font for any DPI. Each control keeps its designed rectangle and places itself at that rectangle times the scale. The form handles WM_DPICHANGED by walking its controls depth first, including those inside containers, and taking the rectangle Windows suggests. That is better than scaling current bounds by the ratio, because rounding errors would pile up over repeated moves.

In this helper file I need a way for tests to fake the move, since a test machine can't switch monitors. I'll send WM_DPICHANGED the way Windows does. Both halves of the WPARAM carry the new DPI. The LPARAM points to the current window rectangle with its width and height scaled by MulDiv(new, old), keeping the top-left corner. Then I pump messages so any follow-up layout finishes. The test should work out the current DPI from the button's width, then check that the button's left edge and width grow 1.5 times within a pixel. It should also check that a label widens and that captions still fit in the larger font.